The link cell still sends Objective‑C messages by spelling selector names as raw strings: percent‑encoding the username, creating and resuming the avatar download task, loading the SafariServices bundle, allocating the Safari view controller and opening a URL through the application. Other parts of the tweak are moving to the platform's typed selector declarations, so this file should follow. Each call should have its argument and return types checked at compile time and handle a missing receiver the same way as everywhere else. Behaviour for the user must stay the same.

Right now `percentEncoded`, `loadAvatar`, and `openAddress` all go through `objc::msgSend` with a selector string and an explicit return type at the call site. That works, but nothing checks the name or the argument list. A typo in "dataTaskWithRequest:completionHandler:" or the wrong return type in `msgSend<bool>(safari, "load")` would compile and only fail at runtime. Each site also handles an empty receiver in its own way. For example, `loadAvatar` guards `resume` with `if (task)`, while `percentEncoded` has no guard at all.

The platform layer declares selectors that are used as `foundation::sel::…`, `uikit::sel::…` and `objc::sel::…`, each with an `orZero` call form. The other files being converted in this round already use `uikit::sel::appearance`, `setTintColor`, `openURL` and `canOpenURL`. So I will use the same approach here and not write another local wrapper. I'll include the Foundation selectors header next to the other foundation includes. The UIKit selectors are probably already available through an existing include, but that needs a look. Because `orZero` is meant to give a zero result for an absent receiver, the explicit `if (task)` before `resume` can probably go. I want to confirm that `orZero` really tolerates an empty `Ref` before I drop the guard. The `load` result was thrown away before and is still thrown away.

One call cannot be converted completely. `SFSafariViewController` comes from SafariServices, which is loaded at runtime by path, and the platform declares no `initWithURL:` selector for it. So I will convert only the `alloc` to `objc::sel::alloc` and keep `initWithURL:` as a string send, with a comment explaining why. Declaring a selector for a class that is loaded on the fly does not seem worth it for a single use. The rest of `openAddress` stays as it is: the http/https scheme check, the `dynamic_cast` to `UIViewController`, the presenter lookup, and the fallback to `openURL:options:completionHandler:` with an empty dictionary and an empty completion.

To test this, I will check that a username with spaces or reserved characters is still encoded with the URL‑query‑allowed set, and that an empty result from the encoder gives an empty string and not a crash. The avatar task should still be resumed and should still set the image on the cell. An http(s) address should present the Safari controller when the class exists. Any other scheme, or a missing presenter, should fall back to the application's open call. I also need to confirm that the declared selectors' parameter types accept the raw pointers passed here, such as the block wrapper `NSURLSessionDataCompletion` and `std::function<void(bool)>`.